The turn-record header and its source file do not match the project's formatter output. Trailing comments on the Turn fields sit at several different columns. Declarations such as turnBetween and the WordsOfMove alias wrap earlier than the line width allows. Several string-building expressions break in awkward places. As a result, running the formatter produces a noisy diff, and real edits get buried in whitespace churn. Both files should come out of the formatter unchanged, with no change in behaviour.

The Turn struct mixes comment columns. The wordsScore, doubled and bonus comments line up at one column, and gained, totals, leftOnRack and tiles at another. lettersLeft sits further right, while wentOut does something else. The turnBetween declaration breaks after Side mover, even though const TurnNote& note still fits on the first line at the wider limit the rest of the code already uses. The WordsOfMove alias hangs its parameters under the opening parenthesis of the std::function signature. That pushes them far right, when a single continuation line would hold all three. None of this is a bug. It is simply not what the formatter emits, so every touch of these files drags in unrelated reflow.

I am applying the formatter's output rather than hand-tidying. Hand edits tend to drift from the formatter again. Its layout of the Turn comments is worth noting: it aligns one block from wordsScore to lettersLeft, then starts a separate, narrower alignment for wentOut and tiles. I will accept that grouping as it is. Ternaries such as the winner line in gameOverLine and the Pass/Swap choice come out in the formatter's shape even where it looks slightly odd.

Whatever else I touch, it must stay layout-only. Tokens, field order, default member initialisers, the defaulted operator==, and the declaration and definition of turnBetween must all be preserved. The definition in the source file has to be rewrapped the same way so the two still read alike. The same goes for the tally, game-over and describe strings there. A meaningful check is that the build still succeeds and existing tests of describe and the tally text pass unchanged. Re-running the formatter should then produce no further edits.